Importing photos from the card with delete-after is too trusting. The index file in the import folder is taken at its word: a recorded name that points outside the folder, or a link in the folder, can count as the photo's copy, and the photo can then be deleted from the card. An import saving JPEG with delete-after can drop photos whose pixels no file holds. Two imports into one folder can run at once. An index that has other hard-linked names gets written through, and an index with CR LF line endings from Windows tools may not be read. Leftover clean-up can remove a restored copy of a killed run's folder, or one that holds someone's own files. Photos should leave the card only when a real file in the folder holds every pixel.

At present the import checks that a photo is in the folder by reading the file its index entry names and comparing it against the photo. For JPEG that comparison is byte-equality with the photo encoded now. The name is used much as it is written. A "../outside0.png" or an absolute path therefore reaches outside the folder, and a symlink inside it is followed. Those files count as copies, so delete-after can take the photo off the card even though the folder holds nothing. The index itself is refused when it is not a regular file, but a hard link to some other file still passes. I am adding a check that refuses it with kIndexHasOtherNames, so the other name's contents stay unwritten.

The fix is that index names are only records. A file of the folder is read without following links. If the name leaves the folder, or the thing under it is a link, directory or device, the photo is simply not considered present there. It gets imported again under a fresh name and only then deleted. I would rather treat these as "not in the folder" than refuse the whole import. A stale or odd index should not block the user, and the outcome is what a clean folder would give. The Windows side adds one more case: a viewer can hold a file open without sharing. That is retried for a moment, then counted as in_use and neither re-imported nor deleted.

JPEG is handled differently. A JPEG never decodes to exactly the photo's pixels, so it can never prove a copy. An import whose name pattern saves JPEG with delete-after is refused before any work, as kNamePatternLossy, and the folder is not even created. A photo already saved as JPEG by an earlier run stays on the card even when a later PNG import asks for deletion. It counts as "already" and "kept" with nothing deleted. Importing JPEG without delete-after stays allowed.

For concurrency, each import holds an exclusive lock on the folder's .pixavon-import while it runs. A second import waits briefly, then stops with kImportFolderBusy before looking at any photo. The test takes flock on the index directly to stand in for the running import. It checks that looked_at is 0 and the folder still holds only the index, then shows that the import succeeds once the lock is released. The tests need fcntl.h and sys/file.h for this.

Index parsing should accept CR LF. The test rewrites the index with CR LF and puts the same three photos again. A second import should then find all three already there, with none imported and none removed from the index.

Leftover removal needs tightening as well. Only a folder a killed run made, where it made it, and holding only what it made, should go. The test forks a child that leaves a DurableFile half-written and then _exits. It copies that leftover elsewhere as a restored backup, which must survive with both entries. Adding a person's file to the original leftover must also keep it. Once that file is removed, the leftover is cleaned up.